The diagnostics view says nothing about whether requests can be answered from this desktop. When the local gate is running but its live request list can't be followed, the user can't tell why nothing appears. Diagnostics should show whether answers are available here and, if not, the reason.

Diagnostics today builds its rows from GateSnapshot. They cover the helper's state, the existing dev gate's port, the node runtime and the connection, but nothing about answering. The snapshot already carries answersUnavailable, and the menu uses it to offer a retry. So I'll add one row, "Answers on this desktop", placed right after the own-gate row it depends on. It is worded in the same style as connectionText. When the helper isn't running, or the user chose the existing gate, the row shows the absent placeholder, because then this desktop isn't following our gate's list at all. Otherwise nonEmpty on answersUnavailable picks the outcome: "available" when the reason is empty, or "unavailable (reason)" when one is set.

A test should pin down three cases. Stopped or existing-gate gives absent, regardless of answersUnavailable. Running with an empty reason gives "available". Running with a reason gives the parenthesized text.